Today every exact single-query strategy sorts its hits and also stamps the strategy name and elapsed time itself, through a shared ending helper. Strategies also call each other: the block-pruned scan silently falls back to the chunked scan when its per-block norms are missing. Tuning constants are scattered as file-local literals, and the public search header exports every strategy. Strategies should simply return their best hits, with naming, timing and fallback decided in one place, so the strategies can be reused and tested on their own.

The shared scan-support header currently declares `kScoreBatch` locally, at 64 rows per kernel call, and `scan::finish`, which every strategy uses to build its `QueryOutcome` with a method string and the start time. Each strategy therefore takes a `QueryClock::time_point` and returns an outcome. `scan_pruned` even decides its own fallback to `scan_chunked`. The public search header declares all five strategies plus `row_chunk_size`, although only `search_exact` belongs to callers. Naming, timing and dispatch end up spread across the strategies.

I want the strategies to return plain `std::vector<Hit>` from a separate strategies header. Dispatch then stamps the method name and time once, so `finish` goes away from this header. `row_chunk_size` moves here as well, in the outer `zorvik` namespace, because the chunked, blocked-matrix and batch-blocked scans all share it. The batch size moves into `base/tuning.hpp` as `tuning::kScoreBatch`, and `stream_rows` uses it from there. The pruned scan's readiness check becomes `pruned_scan_ready`. It now also rejects an empty norm array instead of reading a flag. Dispatch has to call that check before choosing the pruned path. The method strings "exact-pruned-fast", "exact-blocked-matrix" and the others must still come out of dispatch, probably in `search_exact`.

Every place that includes `search.hpp` for the strategies, or calls `scan::finish`, needs updating. The batch-blocked scan and the full scan probably need a look too. Tests should pin down that each strategy name is still reported, that a pruned query falls back to the chunked result when the block norms are absent or mis-sized, and that an index with zero dims is still answered by `search_exact` through `first_rows`.